The shared test helpers include ShownRows, a one-line wrapper that only returns the grid model's row count. It adds an indirection that every reader has to look up, and it says nothing that view->model()->rowCount() does not already say. Other tests in the suite already use the direct call. The wanted outcome is a smaller helper API with no ShownRows. The grid and document tests, and the remaining helpers, should ask the model for its row count directly. Every test should check exactly what it checks today.

Right now ShownRows(const qt::GridView*) is declared in the sheets test header and defined beside ShownText as view->model()->rowCount(). Callers pass either a GridView directly or the result of GetGridWindow(). The name suggests it counts rows as the widget shows them, for example after filtering or scrolling. In fact it reads the model. A finish test already writes grid->model()->rowCount() inline, so the suite mixes both spellings for the same thing. I want to drop the wrapper rather than rename it. A clearer name would still hide a one-liner, and the direct call is already the idiom elsewhere.

The work is mechanical but spans several files. I remove the declaration from the header and the definition from the helpers file. ShownRowsText and RowShowing in that file use it in their loop bounds, so they change to the direct call. In this file the callers are the refill-count lambda, the clear-command check, the sorted-delete check, and ShowsWhole. The document tests use it twice for the movements grid and once in an ASSERT after the timer refresh. ShownRowsText keeps its name because it returns row text, which is real work.

Since the wrapper returned exactly rowCount(), behaviour cannot change, and every expectation keeps its number. What I need to confirm is that no other translation unit still calls ShownRows. Removing the declaration turns any caller I missed into a compile error, and that error is my check. No new test is needed: the existing ones still pin down the counts, such as 3 after a clear, 2 after a popup delete, and 0 for a fresh portfolio.